The source files mix two layouts for the same kind of code. Some short functions and loop bodies are packed onto one line, while similar code elsewhere is spread over several lines. Wrapped argument lists also break at different points from file to file. I want the whole tree laid out in one consistent style, with no change in behaviour, so that reading the code and reviewing future edits is easier.

In this file, several one-statement functions sit on a single line with their body: IsBlank, ArgumentCount, SeedRandom, SeedRandomWith and NextRandom. The skip-blanks loop in SplitCommandLine also keeps its body on the loop line. The other files follow the same pattern, with one-line getters, single-statement for/while bodies and argument lists wrapped at uneven points. The cause is that no single formatting rule is applied across the project. I want one, probably enforced by a formatter configuration that disallows short functions on a single line and puts loop bodies on their own line. Hand-editing only this file would leave the inconsistency everywhere else and let it come back. So I apply the rule tree-wide, and short `if (...) return` lines stay on one line because the formatter leaves them alone.

The edit must be purely about layout. In this file every function body and loop condition stays the same token for token. The risk is in the test files. Reflowing the case tables in the byte-kind test is harmless. But one path-splitting case has the literal "\x95\x5C" "abc" written as two strings, and in C++ a hex escape cannot be followed directly by 'a' or 'b' without changing its meaning. Any rewrite of that literal needs checking, and the expected split and index after it need to be re-verified. The existing tests then need to pass unchanged, along with a check that a second formatting run changes nothing.